The bi-azimuthal ("compressed gnomonic") dial has no test that its plot output is usable. Nothing checks that the HPGL file is well formed and opens in a standard renderer, or that the DXF made from it passes a CAD audit and comes out at the plot's true scale. The dial-line test also covers only northern foci, so a sign mistake south of the equator would go unnoticed. The test on planes and their normals still carries leftover dead code. I want the plot output covered end to end, southern foci covered, and the old test cleaned up.

The bi-azimuthal tests currently check geometry only. `PlanesStandForThePlaceOfTheirNormal` computes the wall normal and compares it with the frame built from a copy of the design. Along the way it computes a zenith vector `z` and a rotated value `e1` and then discards both with `(void)`. It also sets `longitude2` and `latitude2` again to values they already hold, and keeps a comment about the frame refusing identical foci. None of that affects the assertions, so I'll strip it. I'll replace it with one comment saying what the copy really does: one focus is the wall, and the other is a horizontal place 40 degrees of longitude away, so the pair has a centre. I'll also declare `BiAzimuthalFrame f` next to the copy that feeds it.

`DialLinesAreImagesOfTheSubsolarPoint` runs its four zone-time and time-from-position combinations only with foci at 47.25 N 9.59 E and 40 N 20 E, with zone meridian -15. Longitudes here are west-positive, so a southern pair near Cape Town and Johannesburg is written as negative longitudes with negative latitudes. For those I'll use zone meridian -30, which is 30 E and matches South African time. I'll wrap the existing case loop in a loop over the two pairs, so every combination runs in both hemispheres and the assertions stay unchanged. The `Foci` aggregate with `lat1, lon1, lat2, lon2` still needs a check that it exists and is in scope here. If it isn't, I'll define it locally.

The real gap is the plot. `writeBiAzimuthalPlot` can produce output that looks fine in memory and still fails in practice: stray newlines, a missing header or trailer, or a DXF that is scaled wrongly. I'll write real files into a per-process temp directory at both resolution factors, 1 and 25. Foot and text positions scale with R. Each file must start with `IN;VS 1;PA;IW 0 0 `, end with `;IW;IN;`, and contain no newline. It must also render through `hp2xx -q -m eps` with exit status 0 and give an EPS larger than 10000 bytes. That proves an outside tool accepts the file, which a string comparison cannot.

For the DXF I'll convert the R = 25 file with `MakeDxf` and require `DxfResult::Converted`. I'll then check it with ezdxf through `/usr/bin/python3`, rather than trusting our own writer to judge its own output. The script prints the number of audit errors. It then finds the horizontal two-point segment centred on the foot, which should be 4 mm wide. It also finds the farthest vertical segment 4 mm tall, which should be the pole marker. At 40 plotter units per mm, the foot at 8000/3000 units is (200, 75) mm. The pole should lie drawingScale × 16400 / 280 units from it, which for scale 100 is about 146.43 mm. Checking these two lengths pins the scale in both axes, not just the file's validity. I'll allow 0.01 mm on the cross and 0.05 mm on the pole.

There are edge cases in the script. Entities may be LINE or POLYLINE, so I'll read the vertices of both and skip anything with more than two points. The foot match uses tight tolerances so that grid lines can't pass for the cross. The test depends on hp2xx, python3 and ezdxf being installed, which the environment has to provide. I'll remove the temp directory at the end.

Headless use is covered elsewhere by a CLI test. It plots `dialKind=c` to `.plt` and `.dxf`. Foci at longitude 0 and 170 must leave the two error messages in stderr.